A write to the controller cannot be undone today. WriteAll and WriteShown each read what the controller holds before they send the bank, but nothing keeps those reads. Once the write is done, the previous setup is gone unless the user saved it by hand. The transfer operations should keep what the controller held before the last write and offer it as a bank, so that writing it back restores the controller exactly, model number included. There should be nothing there after a read, or after a write that failed during its reads, so that no stale or partial setup can be offered for undo.

At present WriteAll calls ReadAllModels into the staging area, then BankToStaging overwrites it with the bank, then it writes all models and the model number. WriteShown reads the one model with ReadModelStep, merges the bank's values with ImageForWriteShown and writes the result. In both cases the images read are used only as a base for merging and are then dropped, so after the write nothing records what the controller held.

I want an optional ModelBank member on TransferOperations, with a const accessor named ControllerBefore. Run already resets result_ and bankChanged_ at the start, and clearing this member there too means a read, or a write that fails in its reads, leaves it empty. In WriteAll, after ReadAllModels succeeds and before BankToStaging, I copy bank_ and apply the staging to that copy with StagingToBank. That should give the controller's five models, its model number and SYS_CUR, while the bank's memos stay, since the controller holds no memo. In WriteShown I split the check on the read image. On success I copy bank_ and ApplyImage the read image into model i only, so the other models stay as the bank has them. Because the result is a full ModelBank and not just raw images, writing it back through the normal WriteAll path undoes the write. The header now needs the full ModelBank definition, so the forward declaration gives way to an include.

Edge cases I need to watch. The before-image has to be taken before BankToStaging changes the staging. It has to be taken only once the reads are complete, so a silent model during reading leaves it empty. A failure during the write steps, after the reads, still leaves a valid snapshot, which is right, because the controller may already have been partly changed.

The test should load values a write accepts into all five controller images and edit the bank. After WriteAll, it checks that ControllerBefore gives model number 120 and each original model with the bank's memo. Writing that back should restore the controller images and write model number 120. After WriteShown, the snapshot should hold only the shown model replaced. After ReadShown, and after a WriteAll that fails on a silent model, the snapshot should be empty.